The add and edit dialogs for each of the five sheets, and other windows such as the customise dialog, the password generator and the login form, reach every control by searching for it by name on each call. That is wasteful, and a typo in a name only shows up when that accessor is finally used. The accessors should hold on to their controls once the layout has made them. Because many of these accessors look alike and are easy to mix up, a test must show that each accessor still returns the control of its own name on every dialog that declares it.

Today each accessor is a one-line lookup, such as Label1() returning Get<fw::Label>("Label1"). The name in the accessor and the string in the lookup are written side by side, so any drift between them shows at a glance. The cost is a string search on every call. I am moving the windows to members that the layout binds once, with the accessors dereferencing those members. The password generator, the customise dialog and the login form are already going that way. The add and edit dialogs for tabs 0 to 4 should probably follow the same pattern.

Once the accessor and the name are no longer written together, that safety is gone. The risk is worst where controls are grouped. In wCustomise, TextField1 to TextField5 become slots 0 to 4 of one array, and Label3 to Label6 become slots 0 to 3 of another. That is an off-by-one trap, because the label numbers do not start at the slot numbers. The entry dialogs will likely group their fields the same way, since the benchmark already reaches them through a numbered field(k) helper. The bank-style dialogs for tab 2, with TextField5 to 8 and Label6 to 9, have even more room for a shifted index.

I could trust the compiler here, but the types don't help: every TextField slot has the same type, so any swap still compiles. I could also leave the name lookups in place only in debug builds, but that keeps two paths alive. A test is cheaper and says exactly what I mean. For each dialog, I open its instance and compare the address each accessor returns with the address of Get<K> for the matching name. The name lookup stays as the reference.

The dialogs are not uniform, so the test has to follow each declaration. Every one has Label1 to Label5, TextField1 to TextField4 and PushButton1 to PushButton2, so I put those checks in one shared helper. Insert tabs 0 and 4 and edit tab 4 add PushButton3. Edit tab 0 adds PushButton3, PushButton4, ImageWell1 and Label7. Edit tabs 1 and 3 add ImageWell1 and Label6. The tab 2 dialogs on both sides have the extra bank of fields and labels. Each dialog is closed after its checks so the next one starts clean. Each failure message carries the window title and the control name, so a mismatch names its dialog and control directly.

Other code also has to change. The benchmark's local press helper and its calls into entry_dialogs go away in favour of the typed dialog and its own accessors, such as edit.TextField2() and add.PushButton1().Push(). Any other callers of those generic helpers probably need the same treatment, and I still need to look for them.